Opening an input file has its own error type, a path plus errno. The syntax and ADTS paths are moving to one shared error type. A file that cannot be opened, a folder included, should report through that same type, as "cannot open PATH: REASON", with the errno kept.

Today AacInput::OpenFile returns a Result with a small InputError struct holding the path and the errno value. It fails that way when fopen returns null, and with EISDIR when fstat shows the opened path is a directory, closing the FILE first. Every caller has to know this private struct and format its own message. The rest of the library, the raw data block parser and the ADTS header code, is moving to the shared error header with Expected and a common Error. So OpenFile should return Expected<AacInput> and fail through an Io error that carries the errno, the path and the text "cannot open " plus the path.

I keep the directory check exactly as it is and only change what it fails with. InputError goes away from the header, the include switches to the common error header, and the doc comment describes the new message and errnum. Callers that read path or errnoValue still need a look. A test should open a missing path and a directory, and check the errno (EISDIR for the folder), the path and the message prefix.